On the checkpoint screen, a long message on the status band makes the window give the band more height. The rows above it, in the main panel, get squeezed below the height they need. The message is also not refitted when another line of the band changes. This happens, for example, when the technical line appears after the message is set, so text can spill out of its room. The band should fit any message into the space it already has, and the rows above should keep their full height. The short titles should stay on one line at 1600 x 1000.

Today `ajustaFontes` runs from `resizeEvent`. It picks a message size by taking the band's height and subtracting the margins, the top row, the spacings and an estimate of the detail and technical lines. That estimate comes from `alturaEmbrulhada`, which wraps the text with `boundingRect` at the content width minus 8. The top row is estimated only from font heights, the step label's line count and the lot bar. None of this reads what the layout will actually hand out. The top row's real size hint can be larger, and a label's wrapped height at the width the layout gives it can differ from my `boundingRect` guess. So the message can get more room on paper than it gets on screen.

The bigger fault is the message label itself. It is a word-wrapped text widget, so it probably reports height-for-width. A long message then asks the window for more height, and the layout takes that height from the rows above the band. The band is meant to shrink the message to fit, never to grow. So the message label's class should answer `hasHeightForWidth()` with false and `heightForWidth` with -1. The explanation belongs in the header, next to those overrides.

Fitting only on resize misses cases where nothing resizes. Setting the technical line after the message changes the label's text and its height, and the band posts a layout request, but the message keeps its old size. I want to hook `event` and refit on `QEvent::LayoutRequest` after letting `QFrame::event` handle it. `ajustaFontes` itself sets fonts and minimum heights, which post more layout requests. So I need a reentrancy flag (`FAjustando`) so a refit does not recurse. There is a second trap: `ajustaPasso` calls `setWordWrap` on every pass, and that can post a request even when nothing changed. I only call it when the value actually differs, so a settled band stops asking.

For the room left, I keep a pointer to the top row's `QHBoxLayout` and include its `sizeHint().height()` in the max. For the detail and technical lines I ask each label for `heightForWidth` at the full interior width, returning 0 for empty text, because that is what the layout uses. I subtract two extra pixels as slack for rounding. The `largura` used when fitting the message stays at the interior minus 8, so only the line heights switch to the labels' own answers. The detail-line and technical-line font metrics that were only used for the old estimate go away.

The shortened titles live elsewhere, in `TituloFaixa`. Both database messages now map to "SEM BANCO DE DADOS", and the schedule message maps to "LOTE PELA ESCALA". The comment there changes from two lines at most to one line. The test's expected titles have to follow.

The test already checks that the message's drawn text fits inside `lblMensagem`. It should also check, for every state and however long the message, that `pnlPrincipal` keeps a height of at least its own size hint. That directly pins the squeezing. The existing fit check then covers the case where the technical line is added after the message, because the refit now follows the layout request.